When a mustache partial includes itself, directly or through other partials, the error only says the nesting exceeded the depth limit and guesses at self-inclusion. A chain that is merely long gets the same "includes itself" message. Self-inclusion should be reported as soon as the partial recurs, naming the partial. A chain that is too long should be reported as too deep, not as a cycle.

Today parse_tree passes an integer depth and refuses a '>' tag once depth reaches kMaxPartialDepth. The message names the partial, says it nested more than the limit, and always adds that a partial includes itself. So a true cycle is only caught after 32 levels of expansion, and an honest but long chain is blamed as a cycle. Depth alone cannot tell these apart. To detect a cycle I need to know which partials are currently open. I will thread the chain of open partial names, outermost first, through the recursion in place of the integer. Before each expansion I check the name against that chain, comparing in lowercase ASCII because the registry resolves names without regard to case. A match throws "Partial "name" includes itself" and spells out the loop. Separately, a chain already at the limit throws "nested too deep". Both paths log one ERROR line and then throw std::runtime_error. The name must be pushed before recursing and popped afterwards, so that sibling partials, such as many {{>leaf}} in a row, are not mistaken for a cycle.

The header comment needs updating to describe both failures. In the tests, the self-inclusion test stops requiring the depth number in the message and instead requires the quoted partial name. DepthLimitIsExact goes beyond EXPECT_THROW. It checks that a chain of 33 nested partials reports "too deep" and the limit, and does not mention "includes itself".